The poller's shared fields (state, interval, last poll time, the community, version and v3 settings, and the stop flag) are meant to be touched only under the poller's lock. Today that rule lives only in a comment, so nothing stops code, including the tests, from reading these fields bare. We want the compiler's thread-safety analysis to check the rule, so that any unguarded access is flagged at build time. The poller config tests have to respect the same discipline, otherwise they stop compiling once the checks are on.

Right now `SnmpPoller` keeps `state`, `pollIntervalMs`, `lastPollTime`, `globalCommunity`, `globalVersion`, `globalV3` and `stopRequested` next to a `mutable std::mutex lock`. A comment says these are read and written under `lock`, but nothing checks it. `threadLock` is a plain `std::mutex` that guards `thread` in the same unchecked way. The config tests rely on this gap. `expectDefaults` reads `p.globalVersion` and the other fields directly. The interval test reads `pollerFrom(...)->pollIntervalMs` inline. The settings and secrets tests pull `globalCommunity` and `globalV3` straight off the poller.

The fix is to move the poller onto the project's annotated mutex wrapper. `lock` becomes a `mutable util::Mutex`, each shared field is marked `GUARDED_BY(lock)`, `thread` is marked `GUARDED_BY(threadLock)`, and `settings()` is declared `EXCLUDES(lock)` because it takes the lock itself. Clang's analysis can only see locks through the annotated `util::LockGuard`, not through `std::lock_guard`. So every site that locks the poller has to switch over: `startPoller`, `stopPoller`, `joinPoller`, `reloadPollerConfigFrom` and `getPollerStatus`. The global poller slot and the inventory queue get the same treatment. The cycle tests that already take `std::lock_guard` on `poller->lock` need `util::LockGuard` as well.

In this test file I have two choices for each bare read: take the lock in the test, or read through `settings()`. Where the test is about the three settings fields, `settings()` is the better route. It is the public copy-under-lock accessor, and it avoids holding a lock around `EXPECT_EQ` calls. That covers `SettingsComeFromTheFileWithPerKeyFallbacks`, which can read `globalVersion`, `globalCommunity` and `globalV3` from the `PollSettings` it already builds. It also covers the secrets test, where the decrypted community and passwords come from `newSnmpPollerFrom(...)->settings()`. The plain-text fallback check follows the same pattern, and so does the `{"version": 3}` case falling back to "none".

`pollIntervalMs` is not part of `PollSettings`, so reading it needs the lock. In the interval loop I can no longer read the field through a temporary. I need to keep the `SnmpPollerPtr` in a local, take a `util::LockGuard` on `poller->lock`, and then compare. The temporary would otherwise die before the guard could even be named. `expectDefaults` checks interval and settings fields together, and the simplest fix there is one guard at the top of the function. That is fine because `expectDefaults` only reads fields and never calls `settings()`, and `settings()` excludes the lock.

One thing to watch is that no test holds `lock` while calling `settings()` or any other function that takes the lock itself. That would self-deadlock at runtime, and the `EXCLUDES` annotation should also catch it at compile time. The two `EXPECT_THROW` overflow cases never touch the fields, so they stay as they are. `copyV3Config` already goes through `settings()` and probably needs nothing more. I should still grep for other direct readers of these fields outside the files I know about.

The tests should still pin the same behaviour. The interval is clamped to at least `kMinPollIntervalMs` (60000 ms, judging by the interval cases), and the requested start-up interval decides over the file's value. The settings fall back per key, and a numeric version becomes "none". Secrets come back decrypted, the file is written with mode 0600, and plain-text files still read. The real new check is the build itself: with thread-safety warnings on, an unguarded access anywhere should fail to compile.